Keyboard users of the channel grid cannot use the grid's own keys to copy, cut or paste, or to empty the selected cells. When the grid has focus, these keys should run the same edit commands as the menu. That includes waiting while a transfer runs, so the keyboard cannot change channels that the menus would refuse to touch.

The grid is being taught its key rules elsewhere. It will now emit commandKey with a GridAction for Copy, Cut, Paste or ClearCells instead of acting on those keys itself. CEditCommands already owns the edit actions and the m_locked state that holds edits back during a transfer. So the natural place to answer that signal is its constructor, beside the context-menu wiring. For Copy, Cut and Paste I trigger the existing actions through m_action(ID_EDIT_COPY/CUT/PASTE) rather than calling OnCopy and its siblings directly. Triggering the action respects its enabled state, which UpdateEnabled keeps in step with the lock and the selection. ClearCells has no menu action, so I check m_locked myself and call a new OnClearCells. Any other GridAction is ignored.

OnClearCells takes the grid's SelectedCells rectangle and runs it through Change with EditSession::ClearCellRange. That function probably needs adding or checking, so that an empty text empties the cells as the grid's key rules describe. A test should pin down several things: each key reaches its command, nothing changes while locked, a disabled action does nothing, and clearing a rectangle leaves the cells outside it intact.